Tests that drive the simulator as a child process cannot yet change the emulated instrument's memory while a program is connected to it. They need to send the simulator a console line over its stdin, such as deleting or adding records, and read back its one-line answer. This lets them exercise records disappearing and appearing mid-session.

Right now SimProcess only closes the child's stdin, sends it signals and waits for it. The simulator's side now reads whole lines from stdin as console commands and answers each with a line on stdout. On the test side I need a call that writes the line plus "\n" to stdinFd_ and then collects stdout up to the next newline. It returns that line without the newline, or nullopt if the write is short, stdin is already closed, or nothing arrives before the deadline.

I read one byte at a time with WaitFd and ReadSome against a single deadline computed from the timeout. I do this instead of buffering larger reads, because reading ahead could swallow output that later reads of stdout expect. EOF or a poll timeout gives nullopt. The header declaration goes in with a 10-second default. A test should check that a delete or add through Console returns the emulator's answer text.